Mounting or unmounting a pool today only flips a flag on the pool record, so the pool's filesystems never really become mounted or unmounted. Mount and unmount should act on every filesystem in the pool, and export should carry no stale mount or share state.

Right now set_mounted only writes a "mounted" boolean into the pool record and marks the state changed. create seeds that flag as false, and export_pool forces it to false in the record it keeps. Nothing in the datasets reflects it, so a caller who mounts a pool and then asks whether a filesystem is mounted gets an answer that disagrees with the pool. The pool-level flag is the wrong place for this state. I'll drop it from create, export and the state-file comment, and have set_mounted work through DatasetModel. Unmounting calls unmount_all on the pool. Mounting walks the datasets within the pool and mounts each filesystem (type ZFS_TYPE_FILESYSTEM) that isn't already mounted. It ignores each mount's result, so a filesystem that can't be mounted stays as it is instead of failing the whole call.

On export, the kept copy of each dataset loses its "mounted" and "shared" keys, so a later import starts clean. Tests should cover several things. Mounting a pool mounts its filesystems but not volumes or snapshots. Already-mounted filesystems are left alone. Unmount clears every filesystem. An exported pool's datasets keep no mount or share state. Any reader of the old pool "mounted" key probably needs a look.